The application state class carries the whole text-coding engine: whole-text encode and decode, piecewise coding and the decoding key check. Text coding should be its own part, reached through the state, so the state stays smaller and coding can be reasoned about and tested on its own.

Today AppState declares EncodeText, DecodeText, StartTextRun, EncodePiece, DecodePiece and KeyCheck next to the shared plainText and codedText buffers. Callers include this benchmark's pack and unpack loops, the CLI's whole-text helpers, the editor window and several tests. I plan to move these into a TextCoder that holds a reference to its AppState, declared as a member after the buffers, schedule and keyMissing. That way the buffers and keyMissing stay on the state, and callers keep filling plainText and reading codedText as before. One care point is that the coder is built from *this during the state's construction, so its constructor must only store the reference and not touch the state.

I could leave thin forwarding methods on AppState, but that keeps the wide interface I want to remove. Instead every caller should reach the coder directly through state.textCoder. That means this benchmark, the CLI helpers, EditorWindow::Encode and Decode, and the tests all need updating, and other callers of the old methods still need a look. The existing tests should still pin down the same behaviour through the new path. A missing key throws VeltError and leaves codedText untouched. An odd-length pair text throws and leaves plainText empty. The key check keeps its messages and its handling of keyMissing. Round-trips through armour should still give back the original text.